When the program runs over sdl12-compat, SDL2 presents the window through OpenGL. That is a costly path for a program that only pushes small updates from a software surface. On sdl12-compat the window should present through SDL2's software renderer on the window system's framebuffer instead. The real SDL 1.2 should stay as it is. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION themselves must keep their choice.

Today screen() picks the video driver with chooseVideoDriver() and then calls SDL_Init, but nothing steers how SDL2 presents under sdl12-compat, so it falls back to its default renderer. I want the choice made before SDL starts, through environment variables SDL reads at init. I'll split it in two. One function only decides: given the linked SDL_version and the user's environment, it returns the list of hints. The other applies that list and is called from screen(). That way a test can check the decision without touching SDL. A shared isSdl12Compat helper also lets the present code detect sdl12-compat from the linked version.

There are edge cases. If the user has set either variable, I set neither hint, because a half-overridden pair would mix their choice with mine. An empty value still counts as set. The parameterized test should cover several cases: patch 15 (the original 1.2) gives no hints, patch 50 gives SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 in that order, and any user-set value, including "" or "1", suppresses both. The screen() documentation in the header needs a sentence saying this.